The link edit dialog and the link list do not always show a record's text the same way. The list checks whether a title, category or description is valid UTF-8 and falls back to Windows-1252 only when it is not. The dialog's fields and category box convert every value through one path with no such check, so the two views can disagree, most likely on non-ASCII text. Both views should show identical text for every record. Separately, when adding a new link fails, the dialog still acts on the last row of the store as if it were the new link. It should not.

Today the dialog has a private helper, ToQ, that passes the bytes through DisplayUtf8 and builds a QString from the result. SetField, DescriptionToField, the category text in ShowLink, the reset path in ClearForm and SyncCategoryBox all rely on it. The list model has its own TextOf, which returns valid UTF-8 unchanged and converts anything else from Windows-1252. So two helpers decode the same record fields, and only one of them tests validity first. Judging by how the command-line search output guards DisplayUtf8 behind IsValidUtf8, that function probably assumes non-UTF-8 input. Feeding it valid UTF-8, as the dialog does, would then garble accented titles that look fine in the list.

I don't want to add the validity check to ToQ and keep two copies. Instead I'll promote the list's helper to a public DisplayText, declared where the dialog can include it, and remove ToQ. The fallback inside it should call Windows1252ToUtf8 by that explicit name, so its meaning is clear. The JSON export should use that name as well. The search output can call DisplayUtf8 directly only if DisplayUtf8 now does the validity check itself, and that still needs a look in the Utf code. ToBytes stays as it is, since it only encodes QString back to UTF-8. Pure-ASCII text is unaffected. A description with CR LF or a lone CR is still turned into LF after decoding, because DescriptionToField only switches decoders.

The shown-bytes memory matters here. m_shownBytes and m_shownText record what each field displayed, so an untouched field can presumably be saved with its original bytes. Because m_shownText now comes from the same decoding as the list, the comparison stays consistent. A Windows-1252 record that the user doesn't edit should still keep its bytes.

While in SaveCurrentLink I'll fix the insert path. It ignores the result of InsertLink and always sets target to Count() - 1. If the insert is refused, the button-mode handling afterwards would select or act on an unrelated last row. I'll capture the returned bool and set target to -1 on failure, so the existing target >= 0 guard skips that handling. Tests should check three things. A UTF-8 title with accents must show the same in the dialog field, the category combo and the list cell. A Windows-1252 title must decode the same in both. A refused insert must leave the selection and row state alone.